When a board that appears with its own USB adapter is unplugged mid-round, the round is reported as a lost port rather than the board being removed. The socket can also show "done" for a board that has already gone, because the trigger has not noticed yet. A port that vanishes together with a board-supplied adapter should count as the board taken out, and the socket should go back to waiting.

Right now `Socket::conclude` leaves a `PortLost` outcome untouched. It only reinterprets other failures, by checking whether the port path is still present or whether the board trigger still sees the board. Once the run ends at once on the connection's `lost` signal, `PortLost` will arrive more often and sooner. The kernel reports the line gone before it removes the port, so by then `PortPresence::isPresent` may still say yes. I'll treat `PortLost` the same way as an absent port and map it through the existing rule. With an `Appear` trigger and the board in at start, it becomes `BoardRemoved`. Otherwise it stays `PortLost`. I won't rely on the presence check here, because it can lag.

The phase has the same timing problem. `boardTrigger->boardIn()` can still be true when the line has already said the board is gone. So if `why` is `BoardRemoved`, the phase should go to `Waiting` whatever the trigger says. Tests should cover these cases. An `Appear`-trigger round ending in `PortLost` while the port still looks present must report `BoardRemoved` and `Waiting`. With a non-appear trigger it must stay `PortLost`. A normal pass with the board still in must still show `Done`.